The invoice screen tests seed the chart of accounts and the customer and supplier masters, but both parties are written without a link account (AGGANC). The books check expects every customer and supplier in `ana` to carry a 6-digit link account that exists in the chart, and the party form expects one too. The seeded masters should be complete and consistent so these tests run on valid books.

Right now `writeMasters` puts only two accounts in `pdc`, 800101 RICAVI VENDITE and 600101 ACQUISTI MERCI. It then writes one "C" party (kCustomer, CLIENTE PROVA SRL) and one "F" party (kSupplier, FORNITORE PROVA SPA) into `ana`, filling TIPO, CODICE and RAGSOC and leaving AGGANC empty. The books check requires each customer and supplier of `ana` to have a link account that is a 6-digit account of the chart, because the trial balance sums each party under that account. An empty AGGANC fails that requirement, so the fixture leaves the books in a state the check would reject. The per-row "party not in ana" check is going away in the checker, so the link account is now the only party requirement this fixture has to meet.

I could loosen the checker or give up on checking these tests' books, but the invariant is there for a reason. The better fix is to make the fixture look like real data. I'll add a receivables account 120101 CLIENTI and a payables account 320101 FORNITORI to the chart, both 6 digits, and widen the party loop to a four-field tuple so the customer links to 120101 and the supplier to 320101. Linking to a 4-digit ledger code such as 1400 would still be rejected. A test should confirm that the books these screens produce raise no link-account complaints.